The completion-state tests define their own message-only window: it drains a CompletionState on every update-completion message and counts how many jobs each drain ran. That window is private to this one test file and is hardwired to the completion state. Other updater tests need the same kind of window, for example to drive the update channel the way the main window does, and they would have to copy it. Make the window reusable across the updater's threaded tests, with the work done per completion message chosen by the caller. The completion-state tests should check exactly what they check today.

Today the test file declares a CompletionWindow class in its anonymous namespace. The class registers a window class named L"ZolmenCompletionTestWindow" and creates an HWND_MESSAGE window. It stores itself in GWLP_USERDATA on WM_NCCREATE. On kUpdateCompletionMessage it resets jobs_run_in_drain, calls state->Drain() if state is set, and appends the count to jobs_per_drain. The window owns the shared_ptr<CompletionState> and the bookkeeping vector. Each recording job bumps window_.jobs_run_in_drain itself. So the window knows about the completion state and about counting, which ties it to this one test.

I want the window to be a plain, reusable part: a message-only window that calls a std::function<void()> on_completion for each completion message. It belongs in the threaded-test support header next to ReleaseWatch. That header then needs <windows.h>, <functional> and the header that defines kUpdateCompletionMessage. I considered moving the class as it is and keeping the state member. That would leave every future user tied to CompletionState's Drain. A callback lets a channel test hand the message to whatever the main window would. Since the class lives in shared support now, I rename its window class to something generic, L"ZolmenUpdaterTestWindow".

In the fixture, state_ and jobs_per_drain_ become fixture members. SetUp installs a lambda that records ran_.size(), drains state_ if it is set, and pushes the difference. That also removes the job's own counter increment. ran_ already grows by one per job, so the count per drain can be derived without the job touching the window. The tests that reset state_ or destroy the window still work: the lambda checks state_ before draining, and no message reaches a destroyed window.

A few details matter in the shared version. Destroy() should check for null itself, so the destructor can just call it. The old destructor had that check, but a direct Destroy() call did not. Copying must be deleted, because the HWND and the this pointer stored in GWLP_USERDATA must not be duplicated. PumpPending doesn't use any instance state, since it peeks all thread messages, so it can be static and be called as CompletionWindow::PumpPending(). The lambda captures this from the fixture. gtest does not move fixtures, so that capture is fine.

The test expectations should stay as they are. The first drain runs all three queued jobs, in order, on the platform thread, and the next two drains run none: jobs_per_drain_ is {3, 0, 0}. A drain on another thread leaves the queue alone. Close releases queued jobs without running them and sends no later message. A job posted to a weak pointer whose state is gone is released. A job posted for a destroyed window waits until Close. If these still pass with the counts derived from ran_, the move has not changed behaviour.

The same support header work is probably also pulling the release and authorization map builders out of the record-builder tests into a shared values helper. That is separate from this file. For this file I also need to delete the local class, add the new using-declaration for CompletionWindow, make the fixture changes above, and replace the window_.state references with state_.